Reading input whose lines end in bare carriage returns is slow. For every line, the reader searches the rest of the buffered chunk for a line feed, so a large chunk of CR-only lines costs time roughly quadratic in its size. Line splitting should cost time in proportion to the input, and LF, CR and CRLF endings should still be split exactly as they are now. The waiting-for-input marker around the blocking read has also become a function that runs the read, and the reader needs to use it.

In `LineReader::Next`, the code first uses `memchr` to find a '\n' across all `available` bytes. Only after that does it look for '\r' within the line before that feed. When the input has only carriage returns, each call scans to the end of the chunk and finds no feed, then stops at the first '\r'. Over a whole chunk that adds up to quadratic work. My fix is one forward scan that stops at whichever of '\n' or '\r' comes first, so nothing is read past the current line. The rest of the logic stays as it is. Without a terminator, `consumed` is the whole of `available` and `ends` is false. A feed is consumed as one byte. A '\r' takes a following '\n' with it, and a '\r' at the very end of the buffer still goes to the existing branch that decides what to do about a possible '\n' in the next read.

The guard class `WaitingForInput` is gone. `WhileWaitingForInput` now takes the read as a callable and returns its result, so `Fill` passes `ReadSome` to it through a lambda and keeps `n` const. Tests should cover LF, CRLF, a lone CR, "\n\r", a CR that ends one chunk with its LF at the start of the next, and a large CR-only input that still splits quickly.